The bookmark store tests cover the store only in isolation, spread over many small cases. Nothing checks the flow a user actually goes through: typing a name to add a bookmark, being told why a blank or duplicate name is refused, and having the current view saved. Nothing checks that opening a bookmark restores the view correctly, that a missing or empty bookmark file comes up with the shipped views, or that an unreadable file is reported before any prompt and left byte-for-byte untouched. I want these behaviours covered, with the existing store checks folded into fewer, denser tests.

Today the fixture opens an empty store, and each behaviour has its own test. There is a parameterised suite for awkward names, and separate tests for case-blind uniqueness, blank names, list order, empty Julia columns for Mandelbrot rows, a bit-for-bit reopen, non-finite views, deleting absent names and two stores open at once. Helpers such as `ListedNames` and `ColumnIsEmpty` defend every step with `EXPECT_TRUE(...Ok())`. All of it is about `BookmarkStore` alone. The code that turns a renderer into a bookmark and back, and the add command that prompts the user, are not tested at all.

I want the fixture to hold a `FractalRenderer` on a `MemorySurface` that already shows a known view, `kSpiral`, along with `ScriptedDialogs`. The fixture also acts as the renderer's `RendererListener`, so it can record what the renderer looked like when the iteration cap changed. That lets me pin the order `BookmarkView::Apply` follows. The cap changes first, while the old fractal type and window width are still in place. The Julia constant is applied only where it is due: with `OnlyForJulia`, applying a Mandelbrot bookmark must leave the preview's constant alone. `Capture` of a just-applied Julia bookmark should give the same bookmark back.

The store checks can be made tighter rather than longer. Instead of a parameterised suite, the awkward names become one loop with `SCOPED_TRACE`, and the absent `Delete("%")` goes inside that loop. All the refusals move into one table: a blank name, a name already used in different case, a NaN, and an infinite Julia constant. Each row asserts the status. It also asserts that the "Unable to save the bookmark:\r\n" prefix appears exactly when the status is `Failed`. Afterwards the list must still hold only the first bookmark. The reopen test gains a lowercase "julia" and a Mandelbrot bookmark carrying a stale constant, which proves case-blind ordering and a zeroed constant in the same pass. One raw `group_concat` query over rows whose x1 and y1 are NULL replaces the column helper. I am letting the two-stores test go; that scenario needs a look to confirm it is covered elsewhere.

For the add command, I drive `AddBookmark` with typed answers. "  Spiral\t" is stored under the trimmed name without any message. " \t " gets the no-name message with no icon; a cancelled prompt answers "", which trims the same way. " SPIRAL " gets the in-use message with the information icon. Between answers I move the renderer's window, so the final list proves that the refusals stored nothing.

Missing and empty files should both open with the shipped views. Those must include both fractal types, and every Julia view needs a non-zero constant, since a zero constant would show a degenerate set.

Damaged files are where the stakes are highest. I build four cases: an old Jet header, a real database cut to its first 4096 bytes, a `tblBookmarks` that lacks columns, and a folder where the file should be. For each, the open error must start with "Unable to open the bookmark file:\r\n" followed by the path, contain the reason, and end with "The file was left as it is." `AddBookmark` must show that exact message with the Stop icon as its only dialog, so the name is never asked for. The file's bytes must be unchanged, and no sibling files such as journals may appear beside "data.mdb". This probably relies on `BookmarkFolder` helpers for reading, writing and listing the folder, which need checking.